When a script uses a class name that no class declares, the analyser can go on to the return check, a member access or a call on a value of that type. There it prints "Internal compiler error" and blames the compiler for the author's mistake. These cases should instead report the undeclared type, once, where it is used.

Right now TypeCheck reports "object<%s> not declared" when the name does not resolve to a class, and then the analysis carries on. Later, ReturnCheck calls FindClass on value->className, and so do MemberAccess and Call on left/callee->className. When that lookup finds nothing, they log an internal compiler error and return false. That is wrong, because a name carried by a typed expression that matches no class comes from the source, not from a compiler bug.

I'll keep a per-unit set of names already reported as undeclared. TypeCheck adds to the set when it reports. A shared helper reports at node n only if the name is new to the set, and always returns false. All three FindClass failure sites then return through that helper. That gives one consistent message and no duplicate report after TypeCheck has already spoken.

Tests should cover three things. First, an undeclared object<T> used as a function's return type, where the function returns a value of that type, gives exactly one error. Second, a member access or call on such a value reports the undeclared type rather than an internal error. Third, each undeclared name is reported only once.